The Help page of the Configure sheet keeps its own rules inside the widget code. It decides what a Browse dialog opens on, stores a chosen browser or help file at once, and on OK gives back only the boxes the user actually edited. A box left alone must keep its stored bytes, even when they are not valid UTF-8. None of this can be tested without building Qt widgets and driving file dialogs. I want the Help page's behaviour to be testable on its own, in the same way as the rest of the sheet's pages, with no change to what the user sees.

Today HelpPage takes the sheet's shared ConfigureValues and a StoreNow callback. It builds its two QLineEdits straight from work.browser and work.helpFolder. The Browse handlers build requests with BrowserBrowseRequest and HelpFileBrowseRequest, then pass the chosen file to TakeChosenBrowser or TakeChosenHelpFile along with the callback, and then call Refill. TakeBack compares each box's text with QString::fromStdString of the member. It writes into the output only when the text differs, so a box the user never touched keeps bytes that would not survive a round trip through a QString. That rule, and the store-at-once rule for Browse, are plain logic. They are tangled with widget calls, so a test has to stand up the whole page to reach them.

The rest of the sheet is moving to one model built from the values and the services. ConfigSheet will build that model and hand each page its part. The base SheetPage will take a SheetPageModel and will have a Commit step instead of TakeBack(ConfigureValues&). The Help page should follow the same pattern. It will take its own page model, ask that model for the two browse requests, report a chosen path to it, and on Commit give it both boxes. The StoreNow callback and the help_launcher include then leave this file. The request building and the store-now call probably move behind the model, and I still need to check that the model keeps the cancel behaviour TakeChosenBrowser and TakeChosenHelpFile had.

The "left as it was" comparison is what needs care. The page could hand the model the raw text and let it compare against its members. But the model should not know how bytes turn into box text. So I'll wrap each edit in a small DrawnBox that remembers exactly the string it last showed. Taken then returns the text together with a flag saying whether it still equals what was shown. The model can keep the stored bytes when the flag is set and take the text otherwise. Show decodes with FromBytes, which the Comms page already uses, so every page turns stored bytes into text the same way. The old code used fromStdString, and I'll confirm FromBytes matches it on valid UTF-8.

Comparing against what was shown, not against the current member, gives the same result in practice. Every Browse ends in Refill, and Refill puts the member back in the box. Text typed before a Browse is still replaced whatever the dialog's outcome, as the comment on Refill says. The boxes are filled once, when the page is constructed, through Refill. Activating a tab does not refill them, so switching tabs keeps what was typed, as it does now. I'll say that in a comment, because the base Activate now calls Redraw, and someone might later be tempted to refill the boxes from there.

Elsewhere, the header drops the functional and string includes and the QLineEdit forward declaration. It holds a HelpPageModel reference and two DrawnBox members. Because browser_ and helpPath_ are DrawnBoxes built in the initializer list, the QLineEdits are created there. Label buddies and placement go through Box(). Member order in the header does not matter here, because the boxes are built without using model_. ConfigSheet's destructor also needs a look, because the pages must go before the model they draw from.

Tests should cover the model without widgets. An unchanged-flag box must give back the stored bytes even when they are not valid UTF-8. An edited box must replace them. A chosen browser or help file must be stored at once through the services, and a cancelled choice must change nothing. A thin widget test should check that typed text survives switching away and back, and that a Browse then refills both boxes.